Two problems in the NF-e services need fixing. First, voiding a number range (Inutilizar) whose initial number is greater than its final number is currently signed and sent to SEFAZ with only an alert attached. It should be refused before anything is sent, with a clear message. A range of a single number must still be accepted. Second, every failure that reaches the caller, whether a time-out, a connection error, an HTTP error status or a SEFAZ rejection, comes out as the plain base exception. Callers cannot tell whether retrying makes sense. The failures should keep their specific kind, and their messages should keep the original text.

Today a reversed voiding range goes through. The simulator test sends a range from 10 down to 5, gets cStat 102, and only carries an alert, "O numero final não pode ser menor que o inicial". So the request is signed and transmitted, and SEFAZ is asked to void nonsense. I want Inutilizar to check the range first and throw. The message should be "Número inicial 7 maior que o número final 6 da faixa a inutilizar.", and no HTTP send should happen. The check must be strict: an initial number equal to the final number is a valid one-number range. I expect that case to pass this point and fail later, at signing, because the double fixture has no certificate. The simulator test then has to use a proper 5-to-10 range and expect no alerts.

The second issue is failure kinds. The WinHttp transport threw a bare ENivraDFeException for everything. It should instead throw ENivraDFeFalhaHTTP when the server answered with a non-success status. When no answer came back, it should throw ENivraDFeTempoEsgotado if the internal code is a time-out, and ENivraDFeConexao otherwise. Even then, TNivraDFe::GerarException wraps the component error and rethrows it as the base type, so the subtype is lost. The fix is to check with dynamic_cast whether the wrapped exception is one of our own. If it is, it rethrows itself with the combined text through LancarComMensagem, so the caller gets the same dynamic type plus the added context. A separate GerarFalha logs and rethrows an already-built failure. That covers service-level rejections such as ENivraDFeRespostaRecusada, where there is no outer exception to wrap.

I considered having the services catch and rethrow each subtype explicitly. That duplicates code at every call site, and any new subtype would slip through. A virtual rethrow on the exception itself keeps a single path. The handled-log case (tratado) still returns without throwing, and the existing test that a handled error makes the operation return false should keep pinning that down.

In the double-based service tests, I want one table-driven test through Consultar covering four cases: a time-out, a connection failure and an HTTP 500 injected as the fake's Falha, and a cStat 217 reply. Each case checks the caught type with a small DoTipo template over dynamic_cast, and checks that the original fragment ("Erro: 12002", "Erro HTTP: 500", "NF-e nao consta") survives in what(). The rejection case also has to reset Falha so that it actually gets a response. The reversed-range test checks the message and that Envios stays 0, and it confirms the single-number range does not hit the range message.

Related settings code moves too: the certificate-expired path should throw ENivraDFeCertificadoExpirado, and the default layout becomes 4.00. Those pieces have their own tests; here I only need to be sure the service paths, Consultar and Inutilizar, route through the type-preserving rethrow.